GIF files whose first frame does not exactly match the logical screen are not checked for correct decoding. A frame may be smaller than the screen, run past its edges, or carry a transparent colour. In each of these cases the picture should come out at the screen size. Pixels that the first frame draws should show the frame's colours. Pixels the frame leaves uncovered, and pixels in the transparent colour, should be fully see-through. Parts of a frame that reach past the screen should be cut off. Real-world GIFs often use these layouts, so a wrong result would be visible to users.

The GIF tests I have so far cover a tiny valid GIF and a set of damaged GIFs that must be refused with a specific error. None of them checks what is painted when the first image descriptor's rectangle differs from the logical screen, or when a Graphic Control Extension marks a colour as transparent. I want to pin down the composition rule. The output image is always the screen size from the header, in both the picture's size field and its image size. The frame is drawn at its offset, clipped to the screen. Anything not drawn, and any transparent index, ends up with zero alpha.

I'll write a data-driven test, gifFirstFrame, that builds byte arrays by hand with the existing gifHeader helper, so there's no need for fixture files. Each case uses a one-pixel or two-pixel LZW stream with minimum code size 2. The onePixel stream has its own comment saying it encodes clear, colour 1, end. The twoPixels stream's comment says clear, 1, 1, end. Each row names a point to sample and the expected colour. From the tinyGif row, colour 1 in the header's palette comes out white. There are four kinds of row. The first is the full-cover tinyGif case. The second is a 1×1 frame on a 2×1 screen, sampled both inside and outside the frame. The third is a 2×1 frame on a 1×1 screen, which must be cut to 1×1 rather than enlarge the image or fail. The fourth is a GCE with the transparent flag set and index 1, followed by a one-pixel frame.

For the transparent expectation, I compare only alpha when the expected pixel has zero alpha. Premultiplied and unpremultiplied formats can keep different colour channels under zero alpha, and the test shouldn't depend on which image format the loader chose. Opaque pixels are compared exactly. I check ok() with describe(result) as the failure message, so a refusal explains itself.

If the loader currently sizes the image from the frame, fills uncovered areas with the background colour, or rejects frames that overflow the screen, these rows will fail. The decoder may then need changes in another file: allocate a screen-sized transparent canvas, blit with clipping, and honour the GCE transparent index. That code still needs a look before I decide. The test itself must pin down the size, the clipping, and the zero alpha for both uncovered pixels and transparent pixels.